Preset runs in the chaos game always plot a fixed, built-in number of points, and the IFS drawer caps its point count at a fixed maximum. Both keep their counters in 32-bit ints. I want callers to choose how many points a preset plots, and I want long IFS renders to be able to exceed what a 32-bit count can hold, without overflow in the loop counter or the repaint schedule. This matters for dense, high-resolution renders. The default preset output and the points at which the display repaints must stay exactly as they are today.

Right now `ChaosGame::RunPreset(int n)` runs both the tight loop and the `IteratePresetGeneral` fallback up to the constant `PresetPoints`. The index `i`, `nextRepaint` and `nextDue` are all `int`, as are the arguments of `PresetRepaintDue` and `NextPresetRepaint` and the result of `NextPresetRepaint`. The limit is hard-coded, so a caller can't ask for more or fewer points. There is also a hidden overflow: past 50000, `NextPresetRepaint` returns `(i / 10000 + 1) * 10000`, which wraps once `i` nears the top of the int range. The IFS path has the same problem. `DrawIfs` clamps `options.points` to `MaxIfsPoints` and counts `done`, `end` and the `Plot` loop in `int`.

I'll make `RunPreset` take the point count as a parameter and pass it through to `IteratePresetGeneral` as an explicit last index, so neither loop reads `PresetPoints`. Every iteration index and every repaint value becomes `int64_t`, including the two repaint helpers, because the IFS drawer shares them. I'm choosing a signed 64-bit type over an unsigned one because the code compares against zero and clamps, and a negative or zero request should simply mean no points. With unsigned, a negative request would wrap to a huge one. The map index `k` and the colour bytes stay narrow, since they are bounded by the map count and the byte range. In `DrawIfs` the clamp moves to `int64_t`, and the upper bound comes from the options, floored at zero, instead of the fixed constant. `Plot` takes an `int64_t` count.

Edge cases. If `points` is zero or negative, `i` starts at 1 and already exceeds the limit. The tight loop does nothing, the general path is skipped, and `host_.RepaintNow()` still runs. When the tight loop stops early because the point left the `Largest` bound, `i` is carried over and the general path continues up to the same `points`. The repaint formulas keep their meaning: only the type widens, so for in-range values the schedule is unchanged.

Other work. The header declarations of `RunPreset`, `IteratePresetGeneral` and the two helpers need updating. Every caller of `RunPreset` probably has to pass `PresetPoints` explicitly. The IFS options type needs its maximum-points field, and its users still need checking. Tests should pin down four things:
- a preset run with `PresetPoints` produces the same image as before;
- a zero count plots nothing but still repaints;
- `NextPresetRepaint` and `PresetRepaintDue` give correct results for arguments beyond the 32-bit range;
- `DrawIfs` respects the configured maximum, including a negative one.